The formats test only ever hands InitGraph an absolute media-folder path in the usual backslash form. Hosts name files in other ways too: a path relative to the current directory, a path written with forward slashes, or an http URL. None of these is covered today, so we cannot tell whether the player opens them, or what error it gives when it cannot. I want the test to try each of these forms on the same MP3 clip. It should record the duration, seek and timing results for the ones that open, and the exact HRESULT for a URL.

Right now Formats walks kFormats and calls InitGraph(wt::Media(f.file)) for every entry. Each file name is therefore joined to the media folder and comes out as a plain absolute Windows path. That leaves a gap. Hosts also pass a relative "./song.mp3", a path with forward slashes, or a URL. How InitGraph and the RenderFile call behind it handle those is untested, and it is probably where real differences show up.

My plan is to keep the table-driven layout and add rows to kFormats: "MP3, relative path", "MP3, forward slashes" and "an http URL". Their expectations should match the existing MP3 rows where the clip opens. For the URL I expect HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) with no streams. The alternative is separate ad-hoc checks outside the table. I prefer the table because each new form then gets the same duration, total, SeekSong(50) and timing columns as every other format, and the failure path reuses the existing ExpectDebugLine check.

The Media call needs a small mapping function placed in front of it, which I'll call PathOf. Anything containing "://" or starting with "./" is passed through unchanged. Anything not starting with '/' goes through wt::Media as before, so every existing row behaves exactly as it does now. A leading '/' means: strip the slash, build the media path, then turn every backslash into a forward slash. That gives a genuine forward-slash absolute path and not a rooted "/song.mp3" that would resolve against the drive root. The result lives in a static MAX_PATH buffer. That is fine because InitGraph consumes it before the next call. The relative form only works if the current directory is the media folder, so Formats must call SetCurrentDirectoryW(wt::Media(L".")) under CHECK at the start. I'll also update the comment on Format::file so it says names are read the way PathOf reads them.

The test should pin down four things. The relative and forward-slash forms both open with S_OK. Each reports one sound stream and the clip's length, with the same seek tolerance as the plain MP3 rows. The URL to 127.0.0.1 fails with exactly ERROR_PATH_NOT_FOUND as an HRESULT, and it does so without trying a network fetch that would make the test flaky. Finally, the non-ASCII path row still works after the directory change. I should also check that nothing else run after Formats in the same process depends on the old current directory.